When a request fails, a caller of the remote library cannot tell whether the meter answered and refused the line or whether the reply was lost and the session fell out of step. The tool needs a way to ask this after each request, so it can report a refusal as a refusal and treat a lost reply as lost.

Today a request such as Version or RemIgUpgrade returns only its own result. After a timeout or broken connection the library already knows the session is out of step, and the recovery test checks this: the next request reconnects and logs in again before sending. A caller, though, sees only a failed return. I will add a query that is 1 when the connection is null, when it is no longer in step, or when its fd is closed, and 0 otherwise. I take this reading from the existing inStep and fd state rather than adding a new result code to every request, which would change every caller. The header declares the query optional, because another build of the library may not have it. Where it is missing, the tool should take every failure as lost.

The tests should fix both sides of this. In the tagged-request table, every answered reply must read 0, whether the call's result was accepted, refused or failed. In recovery, the query must read 1 right after a Version call that returns 0, and 0 once RemIgUpgrade succeeds on the fresh connection.